When I save a screenshot and type a name without an extension, like "shot" or "shot.", the save dialog does not ask before replacing an existing shot.bmp. It silently overwrites it. The overwrite check should run against the name that will actually be written, extension included.

Right now WithDefaultExtension only takes a ScreenshotFormat. It appends ".<extension>" when the file name has none, and it adds just the missing part when the name already ends in a dot. That completion happens after the file dialog returns. The dialog's overwrite confirmation compares the name as typed, so "shot" never matches shot.bmp and the user is never asked. PromptImagePath only knows the default extension as a string, not as a format. So I am adding a string overload and making the format version forward to it. That keeps one implementation of the empty-path, existing-extension and trailing-dot rules, rather than a second copy.

The view then needs a QFileDialog subclass whose accept() completes the first selected file with this helper and skips directories before the base check runs. That subclass also needs the non-native dialog, because a desktop dialog would check the raw name. Tests should pin down that "shot" and "shot." both become "shot.bmp", that an existing extension stays, and that an empty path stays empty.